The search benchmarks time each sample as one single call. Many searches finish in a fraction of a millisecond, so one call is dominated by timer resolution and by cold effects left over from the case that ran just before. The medians and minimums in the report are therefore noisy and unfair to fast searches. Each reported sample should instead reflect warm, repeated use, the way a client typing into a search box would run the search. The report header should say what a sample now means.

Right now timeCalls runs the state loop and, on each iteration, times exactly one call() with steady_clock, pushing its duration in milliseconds into millis. kCalls is 7, and the report header in printSearchReport reads "Searches (7 calls each)". For sub-millisecond searches a single call measures mostly clock granularity and whatever cache state the previous case left, so the medians and the min are not a stable basis for the ours/base comparison.

I want each iteration to become a sample that keeps calling until at least kSample, 20 ms, has passed. Each sample still makes one call even if that call alone takes longer than 20 ms, so I use a do/while. The sample records the total time spent divided by the number of calls. I could raise the iteration count instead, but that would store many cold single-call readings and leave the median noisy. It would also make slow cases take much longer. A time-bounded inner loop adapts to each case and keeps slow searches at about one call per sample. DoNotOptimize stays around every call, and the existing try/catch still turns exceptions into SkipWithError. If an exception is thrown partway through a sample, it leaves the state loop and the whole case is skipped with an error.

kCalls now means samples per case, so I'll note that in a comment and change the header to "samples of >= 20 ms". That text is longer than the 30-column pad, so the alignment probably needs a look. A check should confirm that a fast call gives a per-call mean near its real cost, and that a call slower than kSample still yields one sample per iteration.